A composed task's progress is rebuilt from every sub-task each time any one of them reports. A download list with thousands of files reports after every chunk of every file, so the work grows with the list size times the number of reports, and large updates spend real time just adding numbers. Each sub-task's report should cost about the same no matter how many siblings it has. The reported progress must still equal the exact weighted sum of all sub-tasks, through resets, finishes, newly added tasks and a cleared task list.

Today every sub-task's updateProgress signal goes to onUpdateProgress, which loops over m_allTasks, adds up progress() and calls setProgress with the total. addTask also calls it to fold in the new task. The result is right, but each report walks the whole list. For a long download list reporting per chunk, that is quadratic work in the hot path.

I will keep a running sum in m_progressSum and a hash from each sub-task to the value last added into that sum. A report from t then adds the change, t->progress() minus the stored value, updates the stored value, and calls setProgress. To know which task reported, the connection becomes a lambda that captures t. The signal's argument could carry the value, but reading t->progress() keeps the hash and the task in step. If t is not in the hash, for example a task that reports after clearTasks, the code falls back to a full recompute over m_allTasks. A stray task can then never add a stale change to the sum. onUpdateProgress stays a public slot that recomputes everything through a helper that also refills the hash, so callers outside keep an exact way to resync.

Several places have to keep the cache honest. reset() refills the hash from the sub-tasks' current values before the base reset runs. clearTasks() empties the hash and zeroes the sum, so a released list leaves nothing behind. addTask() records the new task's current progress, since a task may arrive already finished or partly done. It takes the sum afresh from all tasks and leaves the other tasks' stored values as they are. That add path still loops once per addition, which is acceptable because it happens once per task and not once per chunk. Adding changes one at a time can drift in floating point. Each change is small, though, and every reset or recompute restores the exact value, so drift should stay far below anything visible. The header needs QHash, the two members and the two private helpers.

The test should build a list of a couple of thousand scripted sub-tasks with a weight. It should drive many rounds of progress reports, finish half of the sub-tasks and reset some of them. After each phase it should compare the list's progress to an independently computed weighted sum within a tight tolerance. It should then check that a list reset gives zero and that a single later report is counted alone. Finally, it should check that after clearTasks a new task alone counts, that a released task's report changes nothing, and that calling onUpdateProgress directly gives the same value.